The project's modules sit in bare top-level namespaces such as mScanFiles, scan, settings and mMain. Names this short can clash with other code and do not show where a module sits in the source tree. Every module should be nested under one project-wide root namespace, with a sub-namespace per area (engine, core, scan, process and so on). Behaviour must stay exactly the same.

Right now this file opens a plain `namespace mScanFiles`. Inside it, `Walk::lookUp` and `Walk::showCounters` reach `settings::numberText` and `mMain::WriteLog` by bare names. The repair code and the scan driver, both in `namespace scan`, refer to `mScanFiles::Hit`, `mScanFiles::ReachFolder`, `mScanFiles::StartScan` and `UpperCase` in the same unqualified way. I am moving the scanner to `halvik::engine::mScanFiles`, settings and the log to `halvik::core`, and the callers to `halvik::scan` and `halvik::process`. I use the nested-namespace form instead of three separate blocks so the closing comment stays a single line.

Once the rename is in, calls from inside `halvik::engine` still find `core::settings` and `core::mMain` through the enclosing `halvik` namespace, so I change them to that two-level form. I do not spell out the full `halvik::` path. The walk logic, the counters and the log text stay exactly as they are. Every header that declares these functions has to move in step with its source file. Any caller outside the files I touch probably still needs a check for leftover bare names. The main test is a clean build. After that, a scan of a small folder should log the same lines and show the same counters as before.